`readFileBytes` with a head check has grown into one long body. It checks the header, maps a large file, reads a small one into fresh memory, copes with a file that shrinks while read, and rereads one that grows. Reviewing or changing any one of these means reading all of them together. I want each of these concerns to stand as its own named step, so the top-level function reads as a short sequence. What callers get back must not change in any case: the same bytes, the same errors, the same exceptions.

Today the overload of `readFileBytes` that takes `headSize` and `checkHead` does everything inline. It opens the file. If a check is given, it fills a head buffer with a `pread` loop that retries on `EINTR` and stops at end of file. It then passes the filled part to `checkHead`. After `fstat`, a file over `kCopiedFileLimit` is mapped with `MAP_PRIVATE | MAP_NORESERVE` and advised `MADV_SEQUENTIAL`. A smaller file gets anonymous memory advised `MADV_HUGEPAGE`, and a failed `mmap` throws `std::bad_alloc`. That memory is filled by a `readSome` loop that stops early if the file has shrunk. Finally a one-byte probe read decides whether the file grew. If it did, the function seeks back to the start, reads the whole file with `readToEnd`, releases the mapping and keeps the copy instead.

Nothing here is broken. The problem is that five distinct concerns share one scope and one set of locals. The other functions being split the same way, `cutRecording`, `runJobs` and `compareSounds`, suggest a general push to keep public entry points short. I plan to move each concern into an anonymous-namespace helper beside the function. `checkFileHead` returns the check's `Status`. `mapFile` returns the mapped pointer or the read error. `anonymousMemory` returns memory or throws. `readUpTo` returns the count read. `rereadIfGrown` returns an optional vector: empty when the file did not grow, and the fresh copy when it did.

For the reread step I use an optional rather than having the helper write into `file`. That keeps `FileBytes` internals (`release`, `m_copy`) in the top-level function, and no helper depends on `file`. I keep `anonymousMemory` throwing rather than returning a `Result`. The current code treats an anonymous mapping failure as out-of-memory by throwing, and callers probably rely on that distinction from read errors. The explanatory comments about sparse files and huge pages move onto the helpers they describe.

The edge cases must survive exactly. An `errno` has to be read right after the failing `mmap`, `pread` or `lseek`, before any other call. A failed or zero-length probe read still means "no growth". The current test is `> 0`, so the helper returns empty on `<= 0`. A short read from a shrunken file is still a success with the smaller size. One small difference remains. `m_size` is now assigned only after the read loop succeeds, while before it grew as bytes arrived. On an error mid-read, `file` is discarded either way. Still, I should check that the `FileBytes` destructor unmaps by `m_mappedSize` rather than by `m_size`. That is probably the case, since `m_mappedSize` is set before reading.

Nothing outside this file needs to change. The helpers are file-local, and neither overload's signature moves. The new `<optional>` include is the only header addition. `std::function` and `std::span` are already used in the existing signature.

Tests should cover the behaviour as observed from outside, since the helpers are not reachable. A header rejected by `checkHead` returns the check's error. A header shorter than `headSize` because the file is tiny still reaches the check with only the bytes present. A file above the copy limit comes back mapped with the right size. A small file comes back with its exact contents. A file truncated between `fstat` and the read yields the shorter contents without error. A file appended to during the read yields the full new contents. The last two need a cooperating writer or a hook, and may already exist in some form.